The sprite-loading benchmark does not answer the question it exists for: whether registering each sprite with the texture manager stays cheap however many sprites are loaded. Today it compares the last tenth of loading plus destroying against the first tenth, with a target ratio of 1.5. That mixes image decoding and upload with the registry's own cost, so a registry that walks its entries can hide inside the loading noise. I want a target that measures registry time against loading time directly, with a clear pass or fail in the exit status and readable figures on standard error.

Right now MainLoop creates m_count sprites from bench::kMarkSprite and records the time of each tenth. It then deletes them in the same order and again records each tenth. The verdict is the last tenth's load plus destroy time divided by the first tenth's, and the target is met at 1.5 or below. Each constructor registers its sprite with the texture manager, and each destructor takes it out, so the registry's cost is in there. But it is buried under decoding a 32 x 32 picture and creating a texture for every sprite.

That is the weakness. Per-sprite loading work is roughly constant and probably large next to a single registry insert. A registry that scans its entries therefore adds a slowly growing term, and a tenths ratio only notices it once it dominates. The first tenth also carries cold-start costs, such as allocator growth and first texture creation, which pull the ratio around. Destroying in insertion order can also skew the sum. If removal scans from the front, the early sprites are found quickly and the late ones slowly, but the cost depends on where the registry keeps them, so the combined ratio is hard to read. I'd rather measure the registry on its own.

So the plan is four timed passes over the same sprites: load them all, unregister all through g_pTextureManager->Unregister, register them again with AddTexture, then delete them. The second and third passes touch only the registry, with no decoding and no GL work, so their sum is the registry cost at full size. The target becomes a share: the registering total must be at most 5% of the loading total. The header comment needs to say this. A quadratic registry makes that share grow with N, while a constant-time one keeps it small, and comparing against loading time on the same machine cancels most of the hardware speed. Registering comes after unregistering because the destructor will unregister each sprite again, so every sprite has to be back in the registry before delete. I still need to confirm that Unregister leaves the sprite itself intact, and that AddTexture accepts a sprite that is already loaded without reloading it.

The four loops share the same tenth bookkeeping, so I'll fold that into a helper that runs a step for each index and returns per-tenth seconds, plus a small Sum. That needs <functional> for the std::function parameter and the texture manager header for the direct calls. The report keeps the load total with its first and last tenth and the destroy total. It adds the unregister and register totals in milliseconds, microseconds per sprite, the first and last registering tenth (a quick check of whether per-entry cost grows), and the share with met or missed. g_targetMet then drives exit status 1 as before.

On edge cases: when m_count is under ten, a tenth is one sprite, so each pass still records entries. When m_count is not a multiple of ten, the sums cover only the whole tenths and leave out the few trailing items. That is negligible at the default 100000, and the share compares like with like because every pass uses the same split.

To check it, I'll run it under Xvfb with the default count and confirm the share is printed and the exit status follows the 5% line. Ideally I'd also run it against a registry that walks its entries and see the share blow past 5% as --count grows. A constant-cost registry should keep the first and last registering tenths close.